When the editor window's size differs from the design size, the run controls are laid out inconsistently. The player and its buttons take their positions from the visible window size. The loading and sending overlays are sized to the design size, so in a larger window they leave parts of the screen uncovered. The controls should sit correctly at the window's edge whatever its size, and both overlays should cover the whole window.

In RunControls, the constructor computes W and H from Director's visible size and uses them to place the player sprite and the rest of the controls. The overlays do the reverse: showLoadingOverlay and showSendingOverlay create their LayerColor at designSize_. This is backwards for a resizable window. The scene now lays parts out for the design size and then anchors them to window edges when the size changes, so controls placed from the visible size would be shifted twice. Overlays sized to the design size fail to cover a wider or taller window. So I build the controls from designSize_ and leave the right-edge placement to the scene's anchoring; a comment says so. Each overlay takes the visible size at the moment it opens. showSendingOverlay already reads `visible`, so it only needs to use that value for the layer.

TargetChooser, FieldView and BoardChooser need the same swap, and the scene has to register the run controls with its anchors. Whether an overlay that is already open follows a later resize still needs a look, because it is sized once when shown. A test should check two things in a window larger than the design size: the overlays match the visible size, and after layout the player sits at the right edge rather than at design width plus the extra width.